The item loader and camera raw test fixtures each repeat the same setup. Each one starts the image library, creates a temporary folder and exposes a directory path. That duplication drifts easily and adds boilerplate to every new image test. The wanted outcome is for these fixtures to share one common setup so they stop carrying their own copies.

Today ItemLoaderTest derives from ::testing::Test and overrides SetUp to do three things. It asserts StartImageLibrary(), asserts that a TempFolder member's path is non-empty, and copies that path into a fs::path dir_. CameraRawTest has exactly the same SetUp and the same tmp_ and dir_ members. Because the code is duplicated, any fix to library startup or temp-dir handling has to be made twice. I'll move it into a shared base fixture, ImageLibraryTest, in tests/engine/ImageLibraryTest.h. That header probably takes over the PrivateDataHome include that supplied TempFolder. The base has to expose dir_ as protected, because helpers like Item(), the image.write call and CameraRawTest::Path use it directly.

ItemLoaderTest then only keeps its RecordingTarget member and its helpers. I'm choosing a base class over a free helper function because gtest fixtures already use inheritance, and the ASSERT_ calls in SetUp need to abort the test. Behaviour should stay the same. The existing tests passing unchanged is the check that the setup still runs first and that dir_ points at a fresh temp folder.